Today a records file can be opened by two copies of the program at once, and both may write to it. Files also cannot be opened read-only, for instance from read-only media. When opening or checking a file fails, the caller gets one generic error string and cannot tell a damaged file from a full disk or a missing permission. New password protections should use a stronger key derivation, while files protected the old way must still open. What is wanted is a single writer per file, a read-only way in, and failures that carry their kind.

At present OpenConnection takes a bool create and always opens the file read-write, adding SQLITE_OPEN_CREATE when asked. When sqlite3_open_v2 fails, it takes the text from sql::LastError, closes the handle and throws a bare KeloError, so the SQLite result code and any system errno are lost. QuickCheck also throws plain KeloError, for an empty answer and for a non-"ok" answer alike. ApplyCipherSettings always writes kdf_iter from the constant KdfIterations (64000 today). Nothing stops a second process from opening the same file and writing to it.

For the open mode I want a three-way Access value of ReadWrite, ReadOnly and Create in place of the bool, mapped to the SQLite flags. SQLITE_OPEN_NOMUTEX stays on in every case. The store can then open files it may not write. It will probably decide this with an access() check on the file and its folder, since the journal is made in the folder. When the open fails I will keep rc and sqlite3_system_errno(db), reading the errno only when db is not null, and throw sql::Error. The store can then map SQLITE_FULL, SQLITE_READONLY, SQLITE_CORRUPT or SQLITE_NOTADB, or the errno, to a StoreError kind. QuickCheck will throw StoreFailure with Kind::Damaged, so that a failed check reads as damage and not as some other problem.

The key derivation count becomes a parameter of ApplyCipherSettings and OpenConnection. The header raises KdfIterations to 256000 and keeps LegacyKdfIterations at 64000. OpenConnection defaults to the new count, so files made from now on use it. The store can retry a file with the legacy count, and such a file moves to the new count at its next protection change. Every caller of ApplyCipherSettings, including any that attach a schema during a rekey, needs the count passed explicitly. That still needs a look in the store.

For single-writer access I could lean on SQLite's locking, but its fcntl locks cover single transactions only and say nothing about a second program holding the file open between writes. A busy timeout would only serialise the writes, not refuse the second opener. Instead I will add a FileLock class that opens the file O_RDONLY|O_CLOEXEC and takes flock(LOCK_EX|LOCK_NB). flock locks are separate from fcntl locks, so they do not disturb SQLite's own, and they die with the process, so a crash leaves nothing stale. On failure I save errno across the close() and restore it, so the caller can see EWOULDBLOCK and report that another program holds the file. The class is move-only: the move constructor steals the descriptor, move assignment releases its own descriptor first and guards against self-assignment, and the destructor releases. The store must give up the lock only after closing the connection.

Edge cases: Acquire releases any lock already held before taking a new one, so calling it twice does not leak a descriptor. A file that is missing makes open() fail and Acquire return false with errno set from open. A read-only open still needs the lock to be readable, and opening O_RDONLY covers that. The store also has to be checked for where the file is made and where the lock is taken, since Create opens a path that may not exist yet.

Tests should check several things. A second FileLock on the same path fails with EWOULDBLOCK while the first is held and succeeds once it is released, and a lock that has been moved stays held. Opening a missing file without Create throws sql::Error carrying the SQLite code. A read-only open rejects writes. A file enciphered with 64000 rounds still opens through the legacy path, and new files use 256000. A corrupted file makes QuickCheck raise the Damaged kind.